Clearing every record that shares a key value, such as all the inside records of one VSD by UUID, currently means looping: position on the key, read the next record, check it still matches, delete it, and repeat. That takes many round trips and is easy to get wrong. I want a table operation that deletes, in one step, all records whose leading key components equal the current buffer. It should work inside a transaction and roll back with it, treat "nothing matched" as success, and refuse tables whose deletes cascade or whose rows are sealed, rather than skipping that per-record work. Plain reads on the table should also share a held read transaction when the session asks for one.

Today Table has deleteRecord for one positioned record and deleteAll for everything, but nothing in between. The VSD writer works around this in writeContents. It sets the UUID, calls set on "MIN:BYUUID" with one component, reads next, compares the UUID it got back, and deletes record by record until it runs past the value. That is one statement per row plus the reads between them. The loop also has to rebuild its position each time, because deleting the current row invalidates it.

I'll add a Query::DeleteEqual case to statement(). It builds "DELETE FROM table WHERE (first n key columns)=(?1..?n)" from list(keyCols, n) and params(1, n), so the statement is keyed by index and component count like the others. deleteEqual(const KeyDef&, int) resolves the index through keyIndex. It clamps the count: a negative value means the whole key, a larger one is cut to componentCount. If fewer than one component is left it fails with kKeyUnavailable, because a zero-component range would silently be deleteAll. It binds the leading components from m_record with bindKey, steps once, and expects SQLITE_DONE. Matching nothing is just a DELETE that touches no rows, so it returns kOk. A string overload looks the key up by name, like the other name-based calls.

The main design question is what to do with tables where a row delete does more than remove the row. When Cascades::hasDeleteCascades(m_def) is true, deleteRecord takes child records with it. A bulk SQL delete would skip that. Sealed tables probably also need per-row handling on delete. I could fall back to an internal loop in those cases. I'd rather refuse with kKeyUnavailable, so the call keeps its meaning of "one statement". A caller that needs cascades can keep using deleteRecord and knows that is what it's doing. The entity table, whose deletes remove enterprise links, is the case to test.

For locking, I call conn.lockForWrite(*m_file, err) before preparing the statement, as the other writes do. Inside a transaction that takes the file's write lock if it wasn't named at the start. Outside one it returns kOk, and the single statement autocommits. lockForWrite now also ends any held reads first, so a lone write never falls into a read transaction that is still open. After the delete I call noteWrite so cached reads see the generation move. I also reset m_currentRow to 0, since the row the table was positioned on may be gone.

Alongside this, Connection is gaining stepRead and holdReads, so reads outside a transaction can share one read transaction. Every pure read in this file should go through stepRead: fetch, loadRow, runQuery, the lookup in failSealedClash, and count. Writes, including the new delete, stay on step. The header gets declarations with a comment on the semantics. The loop in writeContents collapses to clear, set UUID, and one deleteEqual call.

The tests should pin down several things. With numbers 1, 2, 2, 2, 3 in the types table, deleting number 2 on "TST:BYNUMBER" with one component leaves "one" and "three" in order. The same delete inside a Transaction disappears on rollback, leaving all five rows. A value no record has returns kOk. Zero components returns kKeyUnavailable and deletes nothing. On the entity table, the call returns kKeyUnavailable and the count stays at 1. A separate transaction test should cover held reads blocking another writer and the reader's own write committing immediately.